Every caller that talks to sockets, disks or poll in our code writes its own loop to retry a call when a signal interrupts it with EINTR, and each copy differs slightly. The header that collects these POSIX helpers should cover pread, recv, send and arbitrary one-off calls as well. Then callers can drop their hand-rolled EINTR handling and keep only their real error logic.

Right now the helper header offers writeAll, readRetrying and pollRetrying. The HTTP server, the telnet client and the block reader each call ::send, ::recv, ::pread, ::sendfile or ::poll directly and test errno == EINTR inline. Some use `continue`, one uses a do/while, and one ignores an EINTR from poll by only breaking on other errors. The mix makes it easy to get wrong, for instance by folding EINTR in with EAGAIN in a recv path. I want a small template that calls the given callable again while the result is negative and errno is EINTR, and returns anything else untouched. On top of it go one-call wrappers for pread, recv and send, and readRetrying and writeAll get rebuilt on it. A generic callable handles sendfile without a dedicated wrapper. The header then needs cerrno and sys/socket.h.

The wrappers make one call each. Short counts, EAGAIN and EWOULDBLOCK stay with the caller, because nonblocking senders still have to wait for writability and retry themselves. Because the lambdas capture by reference, sendfile's advancing offset stays correct across retries. A test should interrupt a blocking read or recv with a signal installed without SA_RESTART and check that the wrapper returns the data. It should also check that EAGAIN and real errors come back unchanged and are not retried.